Some declarations and definitions in the file-reading helpers, plus one call site, run past the project's line-length limit. They should be rewrapped so every line fits, with no change in behaviour, keeping the header and its implementation consistent and easy to read.

In the header, the declaration of read_text_file_under is the only line in this block that is still too long. Its neighbours open_regular_under and read_file_under have shorter names and stay on one line. The implementation file has the same problem on several signatures: open_folders, open_file_at, open_regular_under, read_file_under and read_text_file_under. The ignored-duplicates reader also has a call to fs::read_text_file_under whose second argument is too long. The exact column limit is probably set in the formatter config, so I will let that decide rather than guess a number.

This is only a formatting change. For each function I put the parameters that no longer fit onto a continuation line aligned with the opening parenthesis, which matches the surrounding style. For the call, I break right after the opening parenthesis and indent the arguments. Types, names and order stay exactly the same, so no behaviour changes and no new tests are needed. The existing build and tests should simply pass unchanged.